If the main snippet database is not open at start-up (for example, its file has no write bit and is refused), the fragment builder still starts its tree with an empty row 0. That row belongs to no database. When the main database is missing, the grid should start directly with the next database's root, and that root should be selected. When no snippet database is open at all, the grid should show no rows. Saving a page, importing a file, or dropping a file onto the tree should then be refused with a message that says why, naming the file where possible. Nothing should be written.

Right now `RunLoadTree` clears the grid and sets it to one row. `LoadTree` then special-cases the main connection: for `cConnectionMDB::kMain` it writes at base 0 and reuses that row, and every other database appends after `fgTree.Rows()`. In the branch with no nodes, it also forces a row to exist when the grid is empty, and it only adds a row when the database is not the main one. So if the main database never opened, row 0 stays as an empty placeholder. Selecting it shows nothing and changes none of the tree buttons, and the user databases are pushed down one row. That placeholder is the whole problem.

The simplest fix is to drop the special case instead of adding more checks around the placeholder. `RunLoadTree` will start with zero rows, and `LoadTree` will always take `base = fgTree.Rows()` and grow from there, in both the nodes branch and the empty branch. The main database is loaded first, so it still ends up at row 0 when it is open, and the `main` flag is no longer needed. I also keep `SetRow(-1)` in the clear step. I still need to check whether selecting the first root happens on its own once rows exist. In the store form's `LoadTreeNext`, the same reset is paired with an explicit selection of row 0 when no row is selected yet. I should confirm that the fragment builder ends up with the first root selected, since the updated test expects `Row()` to be 0 and the buttons to read "1001000000".

A grid with no rows also means the change entry points can no longer count on a placeholder to absorb clicks. `SavePage`, `WindowsImport` and `fgTree_OLEDragDrop` each get an early step that calls the shared `RefusedWithoutSnippetDatabase` and returns when it refuses. That helper builds the reason (no database registered, or the database layer's own message after trying to open the file again) and reports it through `myBreak`. In the drop handler the check has to come after the empty-files guard but before the `dropRow` bounds check. A drop on an empty grid arrives with row -1, and without the check it would return silently instead of explaining. The store form's `btmNext_Click` gets the same guard, and its comments about "the empty row 0" go away.

The tests should pin down three things. The golden grid for "main database not open" should no longer contain a leading "0 |0||" row. With only a user database open, row 0 should be that database's root and be selected. With a read-only main database, `Load` should leave the grid empty with all buttons off. Each change (a drop on the empty grid, each saved page, an import) should then show "The snippet library can not be changed." followed by the reason naming the file, and the file's bytes should stay unchanged.